Formatting commands such as font, border and pattern changes get slow on large sheets, even for a small selection. Each call loops over every cell of the selection by coordinates and then compacts the whole sheet. The cost should depend on the cells the selection covers, not on the size of the sheet.

Right now ForEachCell walks each area row by row and column by column and hands (row, col) to the callback. The callback then calls CellAt, which does its own map lookup and creates the cell if it is missing. After that, the handlers call sheet->Compact(), which erases blank cells across the entire cell map. So a small edit still pays for a scan of the whole sheet, and every cell of the area costs a separate lookup. The better approach is to have the Sheet walk the area itself with one moving iterator. It creates missing cells with emplace_hint, hands the callback a Cell&, and erases a cell again right away if the callback leaves it blank. The kMaxCellsAtOnce guard stays as it is.

ForEachCell now takes the Sheet and a Cell& callback, so every caller has to change, and the handlers drop their separate Compact() call. BorderHandler's outline step still uses CellAt, so it needs a Compact limited to the areas it touched. CountValues and AnyContent carry the same skip-by-row logic, so it is worth sharing. Tests should check three things: formatting a range leaves no blank cells behind, a range that crosses existing cells keeps their content, and overlapping areas behave correctly.